The hot/warm/cold digit ranking is worked out by reading digits back out of grid cells, and takes its digit labels from the header row, so the result depends on whatever other code left in those cells. The ranking should come straight from the loaded draw history. The Pairs tool's recommended pairs and hit marks should follow that same ranking rather than re-reading the grid.

Today `rankDigitsHotWarmCold(grid, drawCount)` slides a seven-row window over the grid and counts the digits that `cellDigit` finds in columns 34..36. A cell holding no digit 0 to 9 is skipped, so a stray character silently drops a count. The ranked digits in columns 12..21 reuse the text ids of the header cells in row 0, so the function only works if the caller has written 0..9 there first. The Pairs tool makes this worse. `buildRecommendedPairs` reads the ranking back out of the grid with `cellDigit`, and then `markRecommendedPairHits` makes a separate pass over the draw rows. That is three passes, all coupled through cell contents.

I will pass the `DrawHistory` in and count `digitsOf` each draw. The digit labels will come from `internNumber`, so neither grid columns 34..36 nor the header row matters any more. Rather than have callers parse columns 12..21 back, I am adding an optional callback that receives each target row and its ten digits in rank order. The Pairs tool then builds its pairs and marks hits in one place, taking the texts it needs from a small struct it owns.

Targets still run from row 8 to N + 1, with N taken from the history. The window only ever adds draws 1..N, since it adds target − 1. The recommendation callback must skip rows below the first pair row. On the coming draw's row N + 1 there is no draw, so nothing can be a hit there. I should check that `digitsOf` always gives three digits.

The test should build its grid from a parsed history. It should pin the counts and ranks of rows 8 and 9 and the rankings the callback reports. Rows 1 to 7 must stay empty, and the text already in row 10 must be left untouched. The "Next Box numbers" test, which read the ranking out of the grid, probably needs to go through a real session load and the button click instead.